In the window front end, a radio choice whose item labels are long gets its labels clipped or run into the next item. The item widths come from a fixed estimate rather than from the font the window draws in. When a choice needs more room than the panel gave it, it can also cover the control beside it on the same row, and the window does not get wider to hold it. Every choice item should show its whole label, no control should overlap another, and the window should be wide enough for everything it contains.

Right now `makeWidget` builds a `Kind::kChoice` control as an `Fl_Group` of exactly the width `w` the panel layout assigns. It fills the group with `Fl_Radio_Round_Button`s, each `choiceItemWidth(item)` wide, and sets the labels to size 11. That width is an estimate made without the real font. When a label renders wider than the estimate, the text is squeezed or clipped. Because the buttons sit end to end from `x`, the sum of the widths can also run past the group's `w`, and past any control placed to its right.

The fix starts with measuring. Before building the buttons I open the display with `fl_open_display()` so `fl_width` works, and set `fl_font(FL_HELVETICA, 11)` to match the labels. For each item I take the measured text width plus 26, which covers the round box, the text and a gap. I keep the larger of that and `choiceItemWidth`, so short labels stay exactly as they are now. The group becomes `max(w, total)` wide, so it never shrinks below what the panel asked for, and it always holds all of its items.

A wider group can now cover a neighbour, so the layout has to react. I could feed the measured widths back into the panel's own layout pass, but that code works without a display and is probably shared with the headless path, which has no real font metrics. Correcting positions after the widgets exist keeps font measurement inside the window toolkit. So `run` keeps the widget each `makeWidget` call returns, and a pass over that list moves any widget right when it starts inside an earlier one on the same row. Two widgets count as on the same row when their vertical extents overlap. The widget moves to the earlier one's right edge plus 6. Because the pass runs in list order, one moved widget can in turn push the widgets after it. Moving a group with `position()` should carry its radio buttons with it, since `Fl_Group::resize` shifts children; that is worth confirming. Null entries, from controls that make no widget, are skipped.

Next, the window has to grow. After the adjustment I recompute `right` from the real extents of every widget, minus `kMargin`. Before resizing I call `window.resizable(nullptr)`. Otherwise FLTK's default would stretch or shift the children when `window.size` changes, undoing the positions I just set. The height stays `window.h()`.

The OK and Cancel buttons are created after this and placed from `window.w()`, so they follow the new width without further change. `bottom` is untouched, so `buttonsY` is unaffected. The other choice code, including `choiceLinks` and the callbacks, only needs the stored per-item width in place of the old local one.

A test should open a panel with a choice whose labels are long, beside another control on the same row. It should check that each radio button is at least its measured label width plus the allowance. It should check that no two widgets on a row overlap, that the window's width covers the rightmost widget plus margins, and that OK and Cancel lie inside the window. It should also pin that a choice with short labels keeps its `choiceItemWidth` widths and its original group width, so existing panels look the same.